The hook that greys a unit window's buttons during an exchange takes a running flag. The download window ignores that flag and keeps a second routine for the same job. Window button state should be refreshed one way, from the window's actual state.

At present zRunExchange and zEndExchangeIfDone call zShowExchangeRunning(true/false), and the default disables m_exchangeButtons according to that argument. frmDownload overrides it as zShowExchangeRunning(bool) and discards the flag, forwarding to zShowButtons. That function works out "busy" from isExchangeRunning(), isExchangeWaiting() and tmrHarm, plus whether a location is entered. The argument is misleading: a subclass can't rely on it alone, and the split invites callers to use the wrong one. Since m_exchangeRunning is already set before each call (true on start, false on end), I'm dropping the parameter. The default will read !m_exchangeRunning, and frmDownload's override will do its full computation directly, replacing zShowButtons everywhere, including the txtLoc textChanged connection.

I'm also pulling the transient reset out of zExchangeEnded into its own zTransientEnded, next to cmdTransient_Click, so kTransient probably moves with it. Behaviour should be unchanged. The early return on platform::programEnding() still skips the refresh. A test should pin that exchange buttons grey during a run and come back after, and that the download buttons stay grey without a location or while tmrHarm runs.